When an attach fails because another process holds the database, the text that explains it and the check that callers make on the thrown error should always agree. Today the connection code keeps its own private way of spotting that lock conflict and its own private way of refusing new work after a stop was requested. These can drift from the library-wide behaviour. It also reads the engine's status several times for one failure. There should be one definition of each behaviour, shared by the connection code and everything else. The messages, error codes and interruption behaviour users see now should not change.

Right now this file has two private helpers. hasCode runs errorCodes over the status vector and looks for one code. checkStop throws Interrupted when stopRequested() is true. attachFailure calls hasCode once for isc_already_opened and, only if that code is absent, again for isc_instance_conflict, so the status can be decoded twice just to build the hint. connect also calls errorCodes once more for the codes it passes to Error. Meanwhile Error already offers databaseInUse() to callers. Whatever list of codes that method checks is kept apart from the one here, so the message hint and the method could disagree if either list is edited.

I want one shared predicate over a vector of codes, internal::databaseInUse. The attach message should use it, and Error::databaseInUse probably should too. I still need to confirm that the method is, or will be, written on top of that predicate. connect will decode the status once into a vector. It builds the message from that vector and then moves the vector into the Error. The order matters: the message must be built before the move, so I use a named local rather than one nested expression. attachFailure gains a codes parameter for this. It keeps taking the status, because client.message still needs the raw status.

For stopping, the header gains a public throwIfStopRequested beside stopRequested. Its comment says it raises Interrupted once a stop was requested. I switch the three call sites to it: connect, the loop in executeTogether, and Query::Impl::begin. Then there is no second definition in this file. The Error constructor's definition is leaving its current file, so I need to check that it is still defined once somewhere, or linking fails.

A test should attach to a database that another process holds open. It should check that the message carries the hint about another process, and that databaseInUse() on the caught Error is true. Both come from the same codes. A failed attach for any other reason should show neither. A stop requested before connect or before a query begins should still raise Interrupted.